The menu's volume submenu labels its "+"/"-" lines with a step of 5 that is written down in the menu code. The controller moves the volume by a step it keeps separately, so the two can drift apart and the menu would then name the wrong amount. Likewise, the link between each settings toggle and its field in Settings is spelled out twice: once in the menu to show the check marks and once in the controller to flip them. I want each fact defined once and shared, so that a new toggle or a changed step cannot leave the menu and the controller disagreeing.

Today the volume menu builds its "+"/"-" titles from kVolumeStepShown, a file-local 5 next to kVolumePresets. The controller's volumeUp and volumeDown handling adds or subtracts its own volumeStep to the shown volume. Nothing ties the two together. They agree now only because someone keeps them equal by hand. The settings menu reads each check mark straight from a named Settings field, such as settings.showTitle, and AppModel::toggleSetting has a switch that flips the same fields one by one. Adding a toggle means editing the enum, menuTitle, the menu and that switch, and missing one compiles cleanly.

For the step, I define a single menu volume step, kMenuVolumeStep, in a small volume header under core that both sides include. The menu shows QString::number of it, and the controller uses plus or minus it. I drop kVolumeStepShown and its comment. kVolumePresets stays local, because only the menu uses it.

For the toggles, the useful move is to take SettingToggle out of the menu model's header, together with menuTitle. The enum describes settings, not the menu, so it probably belongs next to Settings. There I give it two helpers: one that reads whether a toggle is on in a Settings value, isOn, and one that returns a Settings value with it flipped, toggled. settingsMenu then uses a small lambda that asks isOn for every toggle except launchAtLogin, which still comes from snapshot.launchAtLogin because it is not a Settings field. toggleSetting shrinks to the same launchAtLogin early return, followed by toggled, a save and a publish. I considered keeping menuTitle in this file, since only the menu uses the titles. But it switches over the same enum, and keeping all per-toggle knowledge in one place is the point, so it moves with the enum. Whatever includes the enum today, including tests, probably has to pick up the new header. That needs a look.

The edge case is launchAtLogin. isOn and toggled have no Settings field for it, so they must do something harmless: report off and leave the Settings value unchanged. Both callers have to keep routing it around them, the menu to the snapshot's flag and the controller to toggleLaunchAtLogin. The section order and titles of the settings menu should stay exactly as they are.

Tests should pin down that the volume submenu's step lines name the same number the controller adds or subtracts on volumeUp and volumeDown. For every Settings-backed toggle, flipping with toggled should change only that field, and isOn should read it back. The settings menu should check each line from the matching field, and the Launch at Login line from the snapshot's flag rather than from Settings.